The program has no way into its administration windows: it always opens on the start window. When the program is started for administration, it should open on the access window instead. The administration windows should be available in the program as well as in the test harness.

Today main registers the exam, answering and settings window families with the WindowRegistry and always shows Frm_Start. Nothing registers the administration windows, so a name like Frm_Access cannot be shown. I want to register them alongside the others through a registerAdminWindows call from the admin window header. Then main picks the first window from state.settings.adminFirst: Frm_Access when it is set, Frm_Start otherwise. I add a short comment saying the administration is reached only by starting the program for it. Choosing the first window here keeps Frm_Start free of any admin entry point.

The programEnded hookup and the hasEnded early return stay as they are, so an access window that ends the program at once still exits cleanly. TestHarness needs the same registration so tests can open the admin windows. A test should check that the access window comes up first when adminFirst is set and that the start window comes up otherwise.